The Vorbis decoder's channel mixing keeps its own private table of downmix coefficients for 3 to 8 channels. Other decoders fold multichannel audio to stereo elsewhere, so Vorbis output can drift from theirs. Vorbis should downmix exactly as every other decoder does for its channel order. Nothing else about its output should change: unmixed output still matches vorbisfile's sample conversion.

Today cChannelMix's constructor builds its left and right rows from a local kLayouts table of -3 dB and -6 dB coefficients, one entry per channel count from 3 up. It divides both rows by the sum of the left row so that nothing can clip. Stereo is special-cased to pass straight through. cChannelDownmix accepts an Order::Vorbis, and I add per-channel leftGain and rightGain to it. So I construct one of those for the input count and copy its gains. That removes the duplicated table and the scaling loop, and with them any chance of the two drifting apart.

I let inputs of 2 fall through to the fold as well, which assumes cChannelDownmix gives identity gains for stereo. That still needs checking. Mono keeps its explicit both-sides row, and more than 8 channels are still averaged. I also rewrite the class comment to point at cChannelDownmix's coefficients and say that this class adds only the planar input and vorbisfile's exact conversion. A test should compare the resulting gains for each count from 2 to 8 against the old coefficients and confirm that stereo stays bit-exact.